When a record is saved in EDIT and the database refuses the commit because another user is holding it, the form still says the changes "have been undone" and leaves EDIT. In fact the transaction is still open, still holding the changes and the lock. Closing the window in EDIT after a failed store quietly commits whatever is pending, without asking. A store that fails because someone else changed the record gets only a generic message. The form should say what really happened and keep the user in EDIT while the changes still exist. It should ask before closing loses typed work, and it must never leave a transaction open behind it.

Today `commitEdits` does two things in turn. First it stores the record. If that fails, it shows a failure message and returns false, so the form stays in EDIT. Then, if a transaction is open, it calls `CommitTrans`. If that commit fails, it reports "could not be saved in the database and have been undone" and still returns true, so the form goes back to VIEW. The message assumes a refused commit always rolls back. A commit refused because the database is busy does not: the transaction stays open with the changes in it, and the form has just told the user they are gone. `endPendingWork` relies on `commitEdits` too. When the store fails, it calls `CommitTrans` blindly, which commits a half-finished edit. If that commit is also refused, the transaction outlives the form.

The fix starts with knowing which of three outcomes happened: the commit succeeded, the database undid the changes itself, or the changes are still pending. I will move the store-and-commit work into `storeAndCommit`. It returns a `Result<>` carrying the user-facing message and sets `*kept` to false only when the transaction has really ended. Optionally it also hands back the database's own error text in `*reason`, so a caller can build a different question around it. After a failed `CommitTrans`, I tell the cases apart by asking `DBEngine::inTransaction()` again. If a transaction is still open, I say the form stays in EDIT and that Sve retries while Cncl undoes. While I am here, a store refused because `rs->changedByOther()` gets its own message naming the record number and pointing at Cncl.

`commitEdits` then becomes thin. It shows the message and returns `s.ok() || !kept`: the form leaves EDIT only when nothing is left to keep. I could have kept the bool-only shape and re-queried the engine in each caller. But closing, saving and `endPendingWork` all need the same three-way answer, so one function that owns it is cleaner. The header comment on `commitEdits` should be updated too, since false now also covers a refused commit.

Closing the window needs a decision from the user, so it gets `closeInEdit`. With no transaction it simply allows the close. If the save succeeds, or the database has already undone the changes, it allows the close, showing the message in the second case. Otherwise it asks whether to close and lose the changes, showing the reason. No keeps the window open. Yes rolls back, so nothing the form leaves behind holds the database. The window's close handling still needs a look, so that it calls `closeInEdit` and stops the close when it returns false.

`endPendingWork` covers every other way out of the form, where there is no one to ask. It keeps what can be stored. On failure it rolls back in a loop until no transaction is open or a `Rollback` itself fails. The failure check stops it from spinning forever on a database that refuses everything. `cancelEdits` has the mirror problem: a failed `Rollback` that leaves the transaction open must not end the edit. So it returns early, stays in EDIT, and Cncl can be pressed again.

Tests should pin down these cases with a database made to refuse the commit as busy. Sve must leave the form in EDIT, with the transaction open and the "stays in EDIT" message. A commit that fails and ends the transaction must return the form to VIEW with the "undone" message. A store refused because another user changed the record must show the record-number message. Closing after a refused store must ask: No keeps the window, and Yes leaves no transaction open. `endPendingWork` must always end with no transaction open. A Cncl whose rollback fails and leaves the transaction open must stay in EDIT.